When a folder is renamed or deleted outside the program, none of its register rows show up among the rows without a file. The folder cannot be listed, so all its rows are quietly skipped, and the check stays silent about exactly the rows that `abgleichen` should follow up. A folder that is really gone should count with all its rows. A drive that is away or not mapped, or a folder that exists but cannot be read, should still count as "nothing known".

Today `ZeilenOhneDatei` lists each folder once through `Dienste().Dateien->FileNames`. If that throws a `VbFehler`, the folder's entry stays empty, so none of its rows is judged. That one rule covers a drive that is missing, a drive the table does not map, a folder without permission, and a folder that simply no longer exists. Only the last case is real information. A folder renamed by the shell looks exactly like an unplugged drive. The check tool works around this with its own walk in `FehlendeDateienMelden`, gated on `VXM_LAUFWERKE`. That gives two differing answers, so I drop that walk and let the register's own answer carry the check. The check's listing probably comes from `ZeilenOhneDatei`, which still needs confirming there.

To tell "gone" from "unreachable" I use a small helper, `OrdnerWeg`, run only after the listing fails. It needs a drive-letter path with a backslash after the first folder. The path itself must not exist, and the first folder below the drive must be a directory. If that anchor is there, the drive table reaches the store and the absence is real. I use the `error_code` overloads, and I catch the exception that `HostPfadVon` can throw for an unmapped drive, returning false. A top-level folder itself has no anchor to check against and stays unjudged. When the helper says gone, the folder gets an empty name set, so every row of it counts as missing. The header comment must say this. The test should rename a subfolder and expect its row listed beside a plain missing file. It should also check that an unmapped `Q:` row stays out and that the check still passes.